Verifying a level against its written solution today only checks that the moves win. A level that is still an unedited draft, with the placeholder author or a name starting "Draft ", passes verification as if it were finished. Verification should fail for such drafts, so none is taken for a finished level.

In verifyCommand I clone the level's Sim, run checkMoves on the written moves, and report whether they win. `ok` starts true and is then combined with `rep.won`. Nothing looks at the level's metadata, so a level created from a draft template and never edited still verifies cleanly. The metadata is reachable through `l.sim.field()->levelInfo`. I want an unedited draft flagged, and I also want the solution report printed so both problems show in one run. So I add a metadata check before the win check that prints a message and sets `ok` to false. Because the later line is `ok = ok && rep.won`, the failure carries through. The author and the name are optionals, so I compare with `value_or("")`, which treats a missing field as not a draft.

I treat a level as a draft if either its author equals DRAFT_AUTHOR or its name begins with "Draft ". I test the prefix with `rfind(..., 0) == 0`. DRAFT_AUTHOR probably needs to be shared with the code that writes drafts, and I should check that it is. For tests, verifying a level with the draft author should fail even when its moves win. So should verifying a level whose name starts with "Draft ". A named level with a real author should still pass. The recorded-solution test now walks packs under the replays directory, so its fixtures must not be drafts.